Across the program, almost every text popup is opened with the same three steps: open the framed, titled window, set the text colour, then clear it. The add-to-name-list popup is one of them. The steps are copied everywhere, so a caller that forgets the colour or the clear gets a popup that looks wrong. Opening a ready-to-write popup should take one call.

In AddToNameList, after the user confirms, the code calls OpenPopup with the " Add to <fileName> " title and kPopupAttr for title and frame. It then sets screen.TextAttr to kPopupAttr and calls ClearWindow before writing messages. The same trio repeats across many files. In some of them the colours differ, as in the search popups with 0x71/0x70 for title and frame, or the help error popup with 0x4E/0x4F/0x4E, where the text colour differs from the frame colour. So the text attribute has to be its own parameter, separate from the frame and title attributes.

I'll add OpenTextPopup beside ClosePopup. It takes the coordinates, title, title attribute, frame attribute and text attribute, and runs the same three steps in the same order. Every call site then becomes one call. Here that means passing kPopupAttr three times, so behaviour stays the same. A test should check that after the call, TextAttr equals the attribute passed in and the window interior is cleared in that attribute, with the frame and title drawn as OpenPopup draws them.